Archive records sent to a subscriber arrive corrupted when the subscriber reads slowly. If a send times out part way through a piece, the writer waits a second and sends the whole piece again, so bytes that already went out arrive twice. If the writer gives up on a record, the next queued records still go out on the same connection, where the reader takes them as the rest of the broken record. A slow reader should get every byte exactly once. A reader that has stopped taking bytes should see the connection end. Nothing more should be queued for a subscriber that is gone.

Today `WriteAll` takes its bytes by value and trims its own copy as `::send` makes progress. When it throws, the caller cannot tell how much went out. The archive path in `Execute` wraps each piece from `QZ_WriteArchiveRecord`. On an `EQZ_SocketError` with code 10060, the send time-out, it logs, sleeps a fixed 1000 ms and calls `WriteAll(piece)` again with the full piece. With a small send buffer and a reader that pauses longer than the send time-out, some of the piece has usually gone out already, so those bytes are duplicated. A second time-out is thrown straight out, whether or not the reader was still taking data.

The second problem comes after a failure. `Execute` calls `SetError` and logs, then goes back to the loop and pops the next record from `FArchiveList`. The subscriber has received a header promising N bytes and only part of the data. Whatever follows gets parsed as the rest of that record. `Send(TStoreDataRecObject)` also pushes onto the list before it checks `FErrorCode`, so records keep piling up for a dead subscriber.

The fix begins with `WriteAll`, which will take a `std::string_view&` and remove from the front what went out. After a throw, the view holds exactly the unsent rest. `WriteLines` only needs a local view to pass in. A new `WriteArchivePiece` retries from that rest. I need a way to tell a slow reader from one that stopped, and progress is the natural test. I remember the size of the rest at the last time-out. If another time-out comes and the rest is the same size, nothing went out in between, so the error is rethrown. Otherwise retrying goes on. A plain retry count would either cut off a reader that is slow but steady or wait forever on a dead one.

In place of the blind one-second sleep, `WaitWritable` polls for `POLLOUT` for up to a second. It works in `kPollMs` slices and checks the stop deadline between them, so a `Stop()` is not held up. It returns early once the socket is writable or poll reports something. The deadline check inside `WriteAll` is factored into `StopDeadlinePassed()` so both places share it.

When a record cannot be finished, I call `::shutdown(..., SHUT_RDWR)` on the client socket after logging. The subscriber then sees the connection end instead of misframed data. The owner still closes the socket, and the header comment on `Send` should say this. On the next pass, `Execute` clears `FArchiveList` when `FErrorCode` is set, and `Send` returns the error without queuing. Edge cases: a time-out on the very first try starts with `restAtTimeout` one past the piece size, so it always gets one retry. Non-time-out errors and a passed stop deadline still throw at once. `remaining` in the failure log keeps counting down by whole pieces only, so it may overstate what is left within a partial piece. That is acceptable for a log.

A test should use a loopback pair with small send and receive buffers and a short `SO_SNDTIMEO`. The reader pauses longer than the send time-out but less than the wait after it. It should check that a large record followed by a small one arrives byte-exact, with a pattern that exposes any repeated or missing byte, and that the second record starts right after the first. A second case should have the reader stop reading entirely. The writer should then end the connection, and later `Send` calls should return the error.